Compressed Square Wave recordings in version 2 are refused today with "This version of the sample file is not supported!", although CSW 2 is the format most current tape tools write. Users should be able to load version 2.0 recordings like version 1 ones, and write them with `--format csw2`. FLAC recordings should also load and be writable with `--format flac`. Versions the tool does not understand, such as a major version 3 or a minor revision beyond those it knows, must still be refused clearly.

Right now the CSW reader accepts only major version 1, so a header saying 2.0 hits LOAD_BAD_VERSION. The RefusedFiles and MessagesAndInfoLines tests both use major 2 as their example of an unsupported version. Once version 2 is accepted, those examples become wrong. I'll move them to major 3, which should still give LOAD_BAD_VERSION and the same error message text.

The version gate shouldn't look only at the major number. A 2.1 header needs to be refused just as 1.2 already is, so I'll check each major version against the highest minor revision it knows. I'll add a 2.1 case next to the existing 1.2 one so that bound is pinned down. The other refusals should keep returning LOAD_BAD_DATA under version 1: compression code 2 with version 1.1, and a zero rate. Version 2 probably brings zlib-packed data and a different header layout, so I'll want separate reader tests later for a good 2.0 file and a corrupt packed stream.

Outside the reader, load_sample_bytes gets a fourth reader backed by the sound library, placed after voc, wav and csw. That way no file the first three readers recognise changes hands, while FLAC becomes loadable. A non-empty warning in SampleInfo is printed after the info lines. On the writing side, SampleFormat gains csw2 and flac, and both are added to the format names and the usage text. I'm also splitting render_tape_image so a caller can pass its own encoder. A load_with helper lets tests run one reader directly on a byte vector.